When the mosaic run draws its seeds, it calls the picker once per seed. Each of those calls copies everything a draw reads into locals again, and it checks again which kind of picker is in use: look-ahead, contour jumps or plain. For runs of thousands of seeds that is repeated work on a hot path. I want a whole batch of seeds, with their angles, drawn in one call to the picker. The seeds, the angles, the final RNG state and the every-512-seeds cancellation behaviour must stay exactly what they are now.

Today `MosaicRun::drawSeeds` loops n times. It asks `IsEffectCancelled()` whenever `j % 512 == 0`, calls `seeds.pick(rng, d.x, d.y)`, then draws `RngFloat(rng) * range` for the angle when `drawsAngle`. Each `pick` picks one of the three `pickDraws` instantiations from `lookAhead_` and `contourJump_`. Then `pickDraws` reloads m, half, the context sizes, the contour and open-tile arrays, the `FastMod`s, the hopeless bits, the covered plane and the generation into locals. It does this so the seed stores cannot alias them. The reload and the dispatch are what happen per seed for nothing.

I'll move the loop into the picker. It picks the instantiation once, gathers the inputs once into a small view struct, and calls an always-inlined `pickDraws` that takes that view. `pick` builds the same view, so single picks and runs share one code path. The output needs a seed type with x, y and angle that the picker's header can name. `drawSeeds` writes into `draws_`, so that buffer probably has to hold the new type rather than `SeedDraw`, and I still need to check the other users of `draws_`. Cancellation comes in as a plain function pointer, so the picker stays free of the engine. The check stays at the top of each 512th step, so a run stops on a multiple of 512, and an immediate cancel returns 0.

The test should compare a run against single `pick` calls, each followed by its angle draw. It should compare bit for bit, with and without look-ahead, at several half sizes, with angles on and off. The RNG must end in the same state. A cancel on the third check should return exactly 1024, and a cancel on the first check should return 0.